An IMAP session currently bounds only the size of individual frames. Across one command it will keep collecting untagged responses with no limit until the tagged completion arrives. A server that never completes a command, or that answers with a great many tiny lines or several huge message bodies, can make the client hold an unbounded amount of memory. I want a cap on what a single command may accumulate. Past that cap the exchange should fail as a broken connection, not keep growing. Folder fetches of large messages must still work within the cap.

Today the Session constructor takes an imap::FrameLimits and passes it straight to the FrameReader. That caps one line or literal, but run() appends every untagged response it receives into the Outcome until the tagged reply comes back, and nothing counts the total. I plan to replace the constructor parameter with a broader SessionLimits from engine/limits.h. It will carry the frame limits, a per-command byte budget, and a separate allowance for the SEARCH line. I'll store it in limits_ so run() can see the budget. Callers that construct Session with FrameLimits will need updating.

To count, run() needs each response's size on the wire. Once parsed, the Response no longer carries that, so next_response() will return a small Received pair holding the parsed response and its byte count (the frame size plus the CRLF). I'll drop the frame text right after parsing. Counting bytes alone would let a flood of tiny lines slip through, so each response also adds a fixed overhead of sizeof(Response). Going over the budget marks the state Broken and returns an error, the same as any other broken exchange. A NO or BAD still counts as an Outcome. I'll document the budget in the run() comment and the search allowance on uid_search.

The cap only matters if ordinary use stays under it. A fetch of 50 full bodies could exceed it, so fetch_folder should fetch bodies a few at a time. That means splitting the old newest_uid_set into picking the distinct newest UIDs and formatting a set. Tests need to pin down the batched UID FETCH commands in descending order, that duplicate UIDs in the SEARCH answer are ignored, and that a command whose untagged data runs past the budget errors out and leaves the session Broken.